The main window can be resized by dragging, even though the pages are laid out in fixed pixels. Making it larger only adds an empty grey margin, and making it smaller cuts off part of the page. The window should stay exactly the size its page arrangement asks for. When a page of another size is shown, the window should follow that size. Separately, the decoder type and version disappear on pages where the header above the rows is hidden. They should always be visible in the status bar, and a long type should be cut short with the full text still reachable.

Today ArrangeWindow clears the minimum size, resizes the window to fit the page, menu bar, status bar and button group, and then sets the minimum size to that result. Nothing caps the maximum, so the user or the window manager can stretch the window as wide as they like. The pages are positioned in pixels, and none of them grows with the window, so the extra space is just empty. The status bar also keeps its size grip, which invites the user to drag. I want to reset the maximum to QWIDGETSIZE_MAX before resizing, so that a larger page can still take the window along, and then call setFixedSize with the resulting size. Once the window can no longer be resized, the size grip serves no purpose, so I turn it off.

For the type, the status bar has four panels. The first three have fixed widths of 35, 50 and 50 pixels. The last one holds the path, has a minimum of 250, uses the Ignored horizontal policy and stretch 1. The type currently shows only in the header above the rows, which some pages hide. I add a fifth label as a permanent widget on the right, sized to fit its text. It starts hidden and appears only once showStatus brings a non-empty status.type.

The panel's width has to respect what the window leaves over. I move the panel widths out of createControls into a file-level constant so the fitting code can use them too. The room available is the window width minus all four panel widths (the path panel counted at its minimum of 250) and minus an estimate of the bar's margins and spacing, clamped at zero. The wanted width is the text's horizontalAdvance plus a margin of two average character widths. If the text fits, it is shown whole with no tool tip. If it does not, I elide it on the right to the width minus the margin and put the full text in the tool tip.

The fitting runs from two places. showStatus needs it because the text changes, and ArrangeWindow needs it because the room changes. So I keep the last type text in a member rather than passing it in. After setFixedWidth I invalidate and activate the status bar's layout. Otherwise the path panel probably keeps its old share until the next show or resize event, and since the window is now fixed that event may never come.

The edge cases are these. An empty type clears the label and its tool tip and hides it. A window so narrow that the room is zero gives a width of zero and an empty elided string, and nothing should go negative there. The kStatusSpacing figure is an estimate, so a test should allow some slack around it.

A few other places have to agree with this. The header file gains the panel pointer, the private fitter and the stored text. The window title probably should carry the type as well, since it is the one place that is always visible. The tests should check that maximumSize equals size after ArrangeWindow, including after a shrink. They should check that the window keeps its page's size across several kinds of file, and that the type panel is visible wherever the header is hidden. A deliberately long type should come out shortened with "…" and have a tool tip holding the whole text. The existing check that the path panel takes the rest of the width needs to subtract the type panel's width now.